The screenshot run captures each panel, but two views that matter for documentation are missed. The settings page opens on the current portfolio's tab, so the general settings never get a picture. The screener is only captured scrolled to the far left, so there is no image showing that the Main band stays fixed while the other columns scroll sideways. Both should be captured.

TakeScreenshots walks the panels and saves one image per panel under a "02-panel-" name. For the settings panel it takes whatever tab the QTabWidget named pcPortfolios is on, which is the portfolio's tab, so the general tab at index 0 never appears. I'll show the settings panel again after the loop, switch that tab widget to index 0, let it settle, and save it as "02-panel-settings-general". Afterwards I put the previous index back so the run doesn't change what the user sees. I look the widget up by object name and skip the shot if it isn't found, so a renamed tab widget doesn't crash the run.

The screener grid now keeps the Main band in a frozen table laid over the left edge. To show that, I switch to the List panel, reach the grid through ScreenerGrid().Table(), push its horizontal scroll bar to its maximum, settle, and save "02-panel-screener-scrolled". Then I set the scroll bar back to 0 so later shots start from the left. If the columns fit, the maximum is 0 and the picture just matches the plain one, which is harmless. I need the DataGrid, QScrollBar and QTableView includes. The grid tests already pin down the frozen behaviour, so this part only needs a visual check of the images.